When an imported playlist file cannot be read at startup, because it is missing or damaged, the settings save currently drops the favourites and other per-channel state of that playlist's channels. The state is lost for good even if the file comes back later. The user's state for such a playlist should be written back unchanged until the user actually removes the playlist. Separately, views that keep something per listed channel have no cheap, reliable way to tell that the all-channels list has changed, whether by a load, a reload, or an extra file added or removed.

Today WriteChannelsSection saves the catalogue's own channel state and stops there whenever the main catalogue read correctly and has countries. It copies the previously loaded "channels" settings only in the fallback case where no catalogue could be read. An extra file, meaning an imported playlist, that fails to load adds no country. Its channels are therefore never saved, and their entries disappear from the settings on the next save. The cause is that the save only knows about countries that are currently built, so "not loaded this run" looks the same as "gone".

I want the catalogue to remember which country keys must keep their loaded state. PlaylistLibrary::AttachAll is the right place to decide this. After attaching every stored playlist, it can walk the saved state's children, take the part of each name before the first underscore as the country key, and keep that key when it is a playlist key with no built country. KeepsLoadedStateOf then answers per channel key. WriteChannelsSection reuses CopyChannelState with a filter so that only those channels are carried over in the success path. I'd rather reuse the existing copy routine than write a second copier, and deciding this in the playlist code keeps the catalogue free of playlist-key knowledge. Remove must call ForgetKeptCountryState, because a deliberately removed playlist should not keep its state forever. A std::set with std::less<> allows lookup by string_view.

I am also changing the extra-file hook so it receives NodeAttributes instead of a DocNode, because extra files are now read in one pass like the catalogue, without a tree. The playlist hook then derives the channel's short name from channel.key() minus the country prefix and separator, since it no longer has node.name(). That assumes channel keys are the country key, a separator, then the name, which the hook's substr relies on.

For the list version, I'm adding a single process-wide atomic counter that ListChanged bumps. BuildFromFile, ClearChannels and BuildChannel all call it. A per-instance counter would repeat values when a catalogue is destroyed and another created, and a view comparing versions would then miss the change. This way no two lists of any catalogue in the process share a value. Adding and removing extra files also needs to change the version; the builder's extra path keeps its own lists and leaves the version alone, so AddExtraCatalogue and RemoveExtraCatalogue probably need to call ListChanged themselves, and that needs checking.

Edge cases: a saved name without an underscore yields no key; a key that does belong to a loaded country is not kept; the names written by SaveChannelState come first, and the filtered copy only covers countries that are not built. Tests should pin down three things. First, a missing playlist's favourites survive a save and are dropped after Remove. Second, the version differs after load, reload, add and remove, and across catalogue instances. Third, the hook receives the correct logo, guide id, user agent and referrer, keyed by the short channel name.